Pictures that are metafiles do not survive in a print job. When the graphic list is saved, a metafile keeps only its width and height, so reloading gives an empty picture of the right size. Passing a metafile through the general SetGraphic path also stores it as a JPEG rather than as a metafile, and callers need a separate metafile entry point to avoid that. A metafile should be a graphic like any other: added, drawn, deduplicated and streamed through the same calls, with its drawing records kept intact.

Today TPgPicture carries two storage slots: a Graphic pointer used for kinds 0 (JPEG) and 2 (bitmap), and a separate TMetafile member used only for kind 1. Width, Height, Bytes and Draw all branch on Kind == 1. For a metafile, Bytes writes just two integers, the width and the height. LoadFromStream for kind 1 reads those two integers back, checks them against kMaxPictureSide * 100 (throwing "Invalid metafile size" if they are out of range), and sets them on an empty metafile. The recording itself is never written, so a saved job loses every metafile's content.

There is a second gap on the input side. AddGraphic only recognises TJPEGImage and TBitmap and returns nullptr otherwise, and GraphicKind reports a metafile as kind 2. TPgGraphicObject::SetGraphic sends only bitmaps and JPEGs to AddGraphic; by its own header comment, any other kind that is not an icon is stored as a JPEG, which would include a metafile. The only way to keep a metafile is the parallel AddMetafile, SetMetafile and TPgCanvas::Draw overload taking a TMetafile. That split is the root of both problems: the metafile lives outside the ordinary graphic machinery, so it gets none of its streaming.

I could keep the separate member and just teach Bytes and the loader to write the records, but that leaves two code paths and the duplicate API. Since TMetafile is a TGraphic, I would rather store it in Graphic like the others: AddGraphic clones it with Kind 1, GraphicKind returns 1 for it, Bytes becomes a plain Graphic->SaveToStream, Draw a plain StretchDraw, and Width and Height can move inline to the header as simple Graphic forwards. The loader builds a TMetafile and calls its LoadFromStream. Then AddMetafile, SetMetafile and the TMetafile Draw overload on TPgCanvas can go, SetGraphic lets TMetafile through to AddGraphic, and DoDraw's kind 1 branch calls FGraphic->Draw instead of reaching into the old member. The SetGraphic comment and the AddGraphic comment need updating to match.

Deduplication in AddPicture currently uses SharesWith for kind 1 and a byte comparison otherwise. I keep the cheap path: dynamic_cast both Graphics to TMetafile and treat them as the same if they share a recording; if not, fall back to comparing Bytes, which now works for metafiles too because Bytes holds the real stream form. A copied TMetafile should therefore land on the same entry.

Edge cases. The width/height range check in the loader goes away with the old format; whether TMetafile::LoadFromStream guards sizes and malformed data on its own still needs a look. Streams written before this change hold only two integers for kind 1, and the new loader will hand those bytes to the metafile reader; how that behaves probably also needs checking. ToBitmap is documented for kinds 0 and 2, and DoDraw still routes kind 1 through Draw before the printer-bitmap branch, so a metafile is not rasterised there. Callers of the removed overloads elsewhere in the project will need to switch to the TGraphic versions.

A test should record a small metafile with a real drawing call, add it, and confirm that adding a copy returns the same entry and that its Kind is 1. It should check that SetGraphic on a graphic object with the metafile keeps Kind 1 rather than producing a JPEG. Finally it should save the graphic list, load it into a fresh list, and verify one entry of Kind 1 whose Graphic is a TMetafile with the original width and the same number of records.